When an Asian option's A-planes would exceed the memory currently available, pricing fails with a bare out-of-memory error that tells the user nothing. The user should get a readable message that states the available amount and suggests reducing asset steps to strike or the A-planes spacing ratio.

Today DornTechAsianOption::checkMemory adds up the plane bytes and the work bytes with overflow checks, then compares the total against memoryBudget, or availableMemoryBytes() when no budget is set. If the count overflows or the total is over budget, it throws std::bad_alloc. The early refusal is correct, because nothing is allocated yet, but the exception says only "bad_alloc". There is already a fixed 4GB "too large" text. It does not fit this case, because here the request is within the program's limit but beyond what is free right now.

I'll throw std::runtime_error instead, with text built from the budget through memoryAmountText, for example "1KB" for a 1024-byte budget. I'm putting the wording in a free function, asianPlanesBeyondBudgetText, so the test can compare against it exactly and not copy the prose. The overflow branch ends up with the same message, which is acceptable. The test should set memoryBudget to 1024, expect the runtime_error text for "1KB", and confirm that planeValues and the outputs stay empty.